The sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the style wants them joined, or broken at the wrong point. A few test assertions in the camera hub tests are far too wide to read. Formatting should be applied consistently across the code and tests, with no change in behaviour, so that diffs stay readable and an automatic format check stays quiet.

In TstCameraHub two spots break the style. In controlValues, the whiteBalance flag is broken straight after the assignment, with the whole condition pushed onto the next line. The style prefers to keep the start of the expression on the first line and break before the binary operator, with the continuation aligned under the first operand. In hiddenOrGrey there are two very long lines. One is the grey check that compares qRed, qGreen and qBlue of pixel (5, 5). The other is the final QVERIFY around near() with the nested qGray/qRgb conditional. Both run well past the column limit.

These are purely layout edits, so I am not rewriting anything by hand beyond what the formatter produces. It is tempting to tidy the repeated qGray(qRgb(0, 0, 255)) into a local variable or to cache photo.pixel(5, 5). But that would be a code change mixed into a formatting pass, so I leave the expressions exactly as they are. The grey condition breaks before the && and is aligned. The last assertion gets its argument on a new line, with near()'s two operands on separate lines. The other files get the same treatment. Over-wide calls and lambdas are wrapped, and lines that now fit are joined. Constructor initializers go one per line with leading commas. The short default case sits on one line, and the aligned trailing comments are reflowed.

The risk is an accidental semantic change in a re-wrapped condition, so I check operator grouping stays identical. The whole test suite should build and pass unchanged. Re-running the formatter over these files should then leave them untouched.